Cancel and abort on FTP transfers do not act at once: a request to stop is noticed only when libcurl next hands control back, which can take a noticeable while, so the UI seems to hang after the user presses Cancel. Separately, libcurl can leave the passive data connection unopened for about a second, a delay that is dodged today only by forcing PASV on IPv4, and which still hits IPv6, where EPSV is used regardless. Stopping should take effect promptly, and the per-file delay should go away for EPSV too, with no protocol workaround.

Right now each transfer goes through curl_easy_perform on the worker thread. While libcurl owns that call, the only way to see m_cancel or m_abort is from inside a callback, probably the progress or write callback that checks stopRequested(); I still need to confirm exactly where that check sits. If the connection is idle, for instance waiting on a reply or on a data connection, nothing calls back promptly, so cancel() and abort() just set an atomic and hope. The setup also turns off EPSV via CURLOPT_FTP_USE_EPSV with a comment saying an EPSV reply that arrives at once can stall the data connection for a second; libcurl still uses EPSV for IPv6, so that path keeps the stall.

Both problems have the same root: the wait happens inside libcurl, out of my reach. The stall looks like libcurl leaving the passive data connection unopened until its own internal wait ends. If I drive the transfer myself through the multi interface, I decide how long each wait lasts and can interrupt it. So the perform step becomes a loop of curl_multi_perform, draining curl_multi_info_read for CURLMSG_DONE, then curl_multi_poll with a short cap of 20 ms. After each wait libcurl gets another look at the transfer, so the data connection opens within one short poll instead of a second, and I can drop the EPSV override altogether.

For cancellation I want the poll itself to return early, not just within 20 ms. curl_multi_wakeup is meant to be called from another thread, so cancel() and abort() each call a small helper that wakes the worker's multi handle. After waking, the loop checks stopRequested(), takes the handle out and returns CURLE_ABORTED_BY_CALLBACK, the same code a callback-driven abort produces, so whatever maps results downstream should keep working unchanged. Removing the easy handle mid-transfer drops its connection; the next file then opens a fresh one, which is acceptable for a stop.

The tricky part is lifetime. cancel() can be called from the UI thread while the worker is starting up or tearing down. The header gains a mutex and a void pointer for the multi handle; the worker publishes the pointer under that lock once curl_multi_init succeeds, and the Worker destructor clears it under the same lock before the members are destroyed, so wakeWorker never touches a freed handle. I make Worker non-copyable so that pairing stays unique. The multi member is declared after curl so it is cleaned up first, before the easy handle it may still reference.

Other edge cases in the loop: if curl_multi_perform fails I report CURLE_FAILED_INIT, and the same if adding the handle fails. If running drops to zero with no DONE message, which should not happen, I return CURLE_GOT_NOTHING rather than spin. Once added, the handle is always removed before returning so the same easy handle can be reused for the next URL. Listing probably goes through the same perform path, so it should benefit too; worth checking.

Tests should pin down that a cancel while the server is silent makes the transfer return well within a second with the aborted result, that consecutive small files over EPSV on IPv4 no longer pay roughly a second each, and that calling cancel() or abort() before the worker starts or after it has finished is harmless.